The source view test and the box window test each carry their own copy of the same CBT hook. It records the style every window of one class is created with, in a file-level vector, and each test installs and removes it by hand around its calls. The two copies differ only in the class name they watch for. I want the tests to share one way of catching creation styles. It should start clean for each case and release the hook even when a case leaves early, so that a new window test can check its creation style without copying the hook again.

Today the source view test defines gCreatedStyles and CatchViewStyles. The hook callback watches HCBT_CREATEWND, and when the class pointer is a real string (not an atom) that compares equal to "QNEDITCLS", it pushes create->style into the vector. The test calls SetWindowsHookExA on the current thread, creates two views, and unhooks. The box window test does the same with "QN20BOXCLASS". The vector is never cleared, so the recorded styles would carry over if a second case ever used the same hook. An ASSERT that fires between hook and unhook would also leave the hook installed for the rest of the run.

The shared test header already holds helpers like CreateTestParent, so I'm putting a small RAII class there. Its constructor takes the class name, clears the recorded styles, and installs the hook. Its destructor unhooks, and Styles() hands back what was caught. A CBT hook callback is a plain function with no user-data slot, so the watched name and the vector have to live in static inline members. That makes the class one-at-a-time, and I'll say so in its comment. I'm not passing a lambda or storing state per instance, because the hook can't reach an instance without globals anyway.

In this test I open a scope and declare the watcher there. Inside the scope I create both views and copy Styles() into a local vector before the scope ends and the hook is released. The ASSERTs run after the hook is gone, so an early return can't leak it. The null checks on first and second move after the scope, which is fine because nothing inside the scope dereferences them. The box window test changes the same way. Its old comment about WS_VSCROLL being taken away at once moves next to the new block, because that is why the style has to be caught as the window is made.

What the tests check must not change. This one still expects exactly two created styles, and the first must be WS_CHILD | WS_CLIPSIBLINGS | WS_BORDER | WS_VSCROLL | WS_HSCROLL. The registered class style check stays as it is.